The options are kept today as bare strings indexed by option number. Any text can be stored, including values that no cycle holds, and the code that reads them compares raw names. I want options held as real values, with their text available only on request and a check when text is assigned. The Qt options-panel test must still verify that a click on a caption changes the option and a click on a value does not.

At present the Qt panel test reads Opz()[OpzMotivoRetro] and Opz()[OpzStileCarte] as std::string, which relies on Opzioni being an array of strings. The surrounding work turns Opzioni into a typed store. Card styles and back patterns become enumerations such as opz::Mazzo and opz::Motivo. Text now goes through Testo(n) on the way out and through ImpostaTesto(n, text) on the way in, and ImpostaTesto reports whether the text was accepted. Once that happens, operator[] stops returning a string, so this test will not compile unless it reads through Testo instead.

My change here is the minimal one. Each of the four reads becomes Opz().Testo(...), and the comparisons stay as they are: NE after the caption click on OpzMotivoRetro, EQ after the value click on OpzStileCarte. I am not comparing enum values directly. Testo keeps the check at the user-visible level, and the test is still about the panel's behaviour rather than the storage. The rest of the test, covering mouse-move highlighting of OpzRumori, does not touch option storage and needs no change. Elsewhere the other tests switch their assignments to the test helper Imposta, and the round-trip test now pins down that the text of every cycle value survives writing and reading.